The scan command turns away any baud rate above 65535: `--baud 115200` fails with "is not a rate between 1 and 65535", even though the driver can run faster lines when its initialization file gives the rate. Users with fast buses cannot search for their stations, and the scan should also not trip over ports the host's record cannot name. Scanning should accept rates up to 4000000, including a list that mixes slow and fast settings. It should keep the scan's own settings (hexadecimal base, frame tracing, no station or rate override) in force while the driver runs each rate.

Today `ParseSettings` checks each `--baud` entry with `WholeNumber(b, 1, 65535, v)`. `PlanScan` has an `InitFolder` build the channel's file once from fixed text, "BUS = M,H" plus the trace line, replacing the user's BUS, SLAVE, BAUD_RATE and TRACE lines, and then passes only the folder's path to `session.Start`. `MeasureSilentStation` cold-starts a probe channel on a pseudo-terminal from that same folder. Between settings, `Reopen` closes the port and calls ChangeParams with `line.port` and `static_cast<uint16_t>(s.baud)`. So the limit is not arbitrary: the host's record holds a 16-bit rate and the port name in a short field, and anything larger can only reach the driver through the init file.

The session side now has a private-init object that knows how to carry a port and a rate into the file (`Carry`), set single keys (`Set`) and write the file for a channel (`Write`). `Start` takes a pointer to it, and there is a `Restart` for a fresh start of the channel. I want the scan to hand its own file to the session instead of a bare directory, so that one file both holds the scan's keys and can take the fast rate. I will put the scan's keys into a small `ScanKeys` helper. It sets BUS to the hexadecimal base, clears SLAVE and BAUD_RATE, and turns on the trace line, then writes the file before starting. I will keep the error path and the hexadecimal-base check as they are, but read the folder from `init.Dir()`.

Simply raising the limit and keeping ChangeParams is not enough, because the uint16 cast would quietly truncate the rate. So `Reopen` sends any rate above 65535 through `session.Restart(line, &init)`, which rewrites the file and cold-starts again. Rates at or below 65535 keep the cheaper CloseCom and ChangeParams path. Because `Reopen` must update the rate that goes into the file, it needs a mutable `LineOptions`. `plan.line` is const in `RunProbes`, so `RunProbes` keeps a local copy "at the setting in force" and takes the init object too. `Reopen` copies the setting into that line first, so a later restart sees the current data bits, parity and stop bits. The port in ChangeParams becomes `session.RecordPort(line)`, because the record may hold a carried-port placeholder rather than the real name.

The silent-station measurement is the tricky edge. The probe channel reads the same folder, so if the file carries the user's port, the probe would open the real line instead of the pseudo-terminal. I carry the pty name before writing and keep the existing length check on `name`. Afterwards I carry `line.port` and `line.baud` back and rewrite the file. If that rewrite fails I return -1, so the scan stops rather than continuing with a file that points at the pty.

Other files change with this. The session's `Start`/`StartChannel`, `Restart` and `RecordPort`, the private-init header, and the include swap from `init_folder.h` all come along. `RunScan` owns a `PrivateInit` and passes it to `PlanScan` and `RunProbes`.

Tests should pin down a few things. `--baud 115200` and `4000000` are accepted, `4000001` is rejected with the new message, and the default from `info.baud` still parses. With a mix such as `9600,115200`, the second setting restarts the channel and the file then holds the fast rate together with the scan's BUS and trace keys. After the silent-station measurement, the file names the user's port again and not the pty. A setting the port refuses is still reported as skipped.